The frame-line parsing file carries its own private helper for turning a hex digit into its value. This duplicates what the rest of the project offers, and other modules are already being pulled onto shared helpers, such as common error alerts, keyboard handling and dialog-text cleanup. I want this file to use the project's common hex-digit conversion instead of its own copy, so there is one definition to trust and maintain. Parsing of unit lines, data bytes and sensor PIDs must behave exactly as it does today.

Today the file defines its own `hex_value` in its anonymous area. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. Three places use it. `read_bytes` decodes digit pairs into bytes and fails on any negative value. `split_unit_line` uses it to check that the three digits of an 11-bit identifier are all hex. `sensor_pid` uses it to read the last two characters of a four-character command as a PID. The helper is a copy of a conversion the project already has in shared form, `hex_digit_value`. The surrounding work is folding duplicates like this into common code, so keeping a private twin here only invites drift.

I delete the local function and call `hex_digit_value` at every site. Every caller depends only on the contract "non-negative digit value or negative for non-hex". So before I switch I need to confirm that `hex_digit_value` accepts both cases and returns a negative number, not some other sentinel, for anything else. `read_bytes` and `sensor_pid` both compute high*16+low, so the values have to match 0–15 exactly. I also need to check that this file already includes the header that declares it. If not, that include has to be added. I don't widen the shared helper or add a new one, because the point is a single definition.

Edge cases stay as they are. An odd digit count, an oversized payload, a lower-case identifier, or a non-hex character in a PID command should all give the same results as before. Tests should pin that down: mixed-case data bytes decode correctly, a line with a non-hex digit in its identifier is rejected, and `sensor_pid` returns -1 for a malformed command and the right value for something like "010C".